The export-project generator can build projects with point and line forces, but none with a noise force. There is therefore no quick way to get a saved project that shows a noise force's vector field in the viewport. I'd like a new kind, `noise-slice`, that does this. It should add a Force: Noise node that feeds the Simulation and sits below Shape in the graph. Its field should be displayed as a 2D slice across y through the middle of the domain. The usage text and the header notes should list the new kind. With this project, the new vector-field overlay can be opened and checked by eye or by test.

Today `build` dispatches on a kind string to small helpers. For forces it uses the `add_force<T>` template. That template creates a node of type T through the registry, sets its graph position, sets `falloff_type` to `Falloff_Type::Linear`, and adds the node without selecting it. It then links the node's first output to the Simulation's "Forces" input and returns nullptr if the link fails. `add_forces` uses it for the point and line forces. No kind produces a noise force, and no kind turns on any force's field visualisation. The overlay side is gaining a vector-force renderer for the grid manipulators, `Noise_Force_Grid` among them, so I want a project that actually exercises it.

The natural move is to reuse `add_force` with `Node_Force_Noise`. The snag is the unconditional `falloff_type` assignment. A noise field probably has no falloff member, and if so the template would not compile for it. I could write a separate helper for noise that repeats the creation and link steps, or add an overload. Both duplicate the linking logic that already handles the failure case. Instead I'll guard the assignment with `if constexpr (requires { force->falloff_type; })`. Point and line forces still get Linear falloff exactly as before. Types without the member skip the assignment, and there is one code path for creating and wiring forces.

The new helper places the noise node at {0, 500}, matching the note that it sits below Shape. It returns false if `add_force` hands back nullptr, which keeps the existing rule that a failed link makes `build` fail. It then sets `visual_enable`, `visual_mode = Vector_Grid_Vis_Mode::_2D_Grid`, `visual_axis = Vector_Grid_Vis_Axis::Y` and `visual_offset_y = 0.5`. I read 0.5 as the middle of the domain along y, which is what the header comment promises. That interpretation still needs a check against how the offset is consumed. After changing those fields I call `noise->vtable->update(noise)`, because the node probably derives its visualisation or manipulator state from them. Saving without an update risks writing stale state. I'll confirm what `update` does for this node type.

Beyond the helper, the header comment gains a line describing `noise-slice`. `build` gets the new branch next to `forces`, the include for `node_force_noise.h` is needed, and the usage message in `main` must list the new kind so it stays in sync with the accepted strings. The argc bounds do not change.

A test should run the tool with `noise-slice` and load the result. It should check that exactly one noise force exists and is linked into the Simulation's "Forces" input. It should also check that the visual settings survived the round trip: enabled, 2D grid, Y axis, offset 0.5. Ideally it should check that the overlay maps that node's grid manipulator to the vector-force section and draws a slice. It should also confirm that the `forces` kind still produces Linear falloff on both of its nodes, so the constexpr guard has not silently dropped the assignment for types that do have the member.